Every time a data binder item with a single value is dispatched, it looks up its dataset field by name and its target property by name again. It also checks the target object's class to pick its update bracket. On every record move this costs more than the refresh itself. The item should remember what it found and reuse it. It must still follow every change those lookups depend on: the dataset reopened with a different field layout, the data source switched to another dataset, and the field name, property name or bound object changed.

Today Dispatch calls FindProperty with the full property path on every move. SingleValue resolves its field by name each time, and the update bracket runs two type checks on the object every time. I plan to keep the found field together with the dataset, the lookup key, its index in the field list and its own field name. A kept field is reused only while the dataset's list still holds that same field at that index under that name. Checking the pointer alone is not enough, because after the dataset is closed and recreated a freed field's address can come back as a different field. For the property, I keep the result only for one-part paths, keyed by the object's class and the path. A dotted path goes through current object values, so it still goes through FindProperty each time. The control-or-not answer for the bracket depends only on the C++ type, so I remember it for the last type_info seen. A nil object, which a two-level path can end in, answers false.

Other code has to switch over too. Dispatch should use the kept property, the bracket should take the precomputed flag, and SingleValue should use the kept field.

The test has to pin down each way the remembered lookups can go stale. First, close the dataset, redefine it with AGE first and a lowercase "name", recreate it and append a row; the bound text must follow the field at its new place. That probably also relies on the field list's name lookup ignoring case, which is worth confirming. Next, point the data source at another memory dataset and step through its records. After that, change the field name, then the property name. Finally, bind the same property name on objects of two different classes, Thing->Inner and then a collection row, so that a property kept for one class is never used on the other.